The application's Edit menu Undo and Redo items do not reliably act on the main window's undo stack. After typing into a cell, the items should turn on and read "Undo Typing" or "Redo Typing" instead of a bare "Undo". Ctrl+Z and Ctrl+Shift+Z should reverse and reapply the edit. After undoing back to the saved state the document should no longer be dirty, and after redoing it should be dirty again. Without this, users cannot take back a mistaken cell entry from the keyboard or the menu.

The application controller decides whether each menu item is enabled through validateMenuItem. The main window finds its Undo and Redo actions by the object names kFLUndoEditAction and kFLRedoEditAction. Each window controller owns an undoManager, and a recorded step such as kUndoTyping on kUndoActionCells is what should name the menu items. The broken link is probably in how the application's menu items reach the front window's undo stack. That covers enabling, the item titles, and dispatching the shortcuts. I still need to check where that routing drops the stack. I want the application-level items to ask the front window's stack directly, rather than giving each window its own private shortcut, because a second binding for Ctrl+Z would compete with the menu's binding.

One timing detail matters. The window's actions follow the stack on the next event-loop turn, not at once. So the title and enabled state only hold after pending events run, and the test has to process events before checking them. Another edge case is the empty stack: before any edit, Undo must be disabled and read plain "Undo". Undoing the typed cell must remove the cell entirely, so the grid point returns null rather than an empty cell. It must also return the document to clean, and redo must make it dirty again.

The test goes through the whole path. It launches the app, makes the front window key and active, and checks that Undo starts disabled with the plain title. It then registers a typing step with a CAUndoContext on one cell and sets that cell's formula. It checks the enabled state, the validation result and the "Undo Typing" title. Next it sends Ctrl+Z to the window and checks the cell is gone, the document is clean, and Redo validates as "Redo Typing". Finally it sends Ctrl+Shift+Z and checks the formula and the dirty flag come back. Using setFormula and formula means the test file has to include the cell header.